Two faults in the print jobs. After printing an application for all seats, the shared settings keep the last seat printed. Printing again from the same settings window then prints only that one seat instead of all of them. Also, when no sheet template can be read at all, a draft still goes on to write a PDF with nothing in it. Printing all seats should leave the all-seats choice in place. A job with no compiled sheets should tell the user why and make no file.

In LavoroStampa::StampaDomanda, each seat being printed is put into the shared shell::State, in gComponente and gFiltroSede, while its courses print. Nothing puts the previous values back. When the user started with gComponente empty (meaning all seats), the state ends up holding the last seat, for example "3" with its SedeInteressata filter. The next print from the same settings window then only covers that seat. The fix is to remember, at the start, whether gComponente was empty and what gFiltroSede was, and to restore both when the function leaves. I use a qScopeGuard rather than a restore at the end, because StampaDomanda has exits along the way and the guard covers every one of them. When a single seat was chosen to begin with, the guard does nothing: that choice is already what the user set. A test should print all seats twice and get the full order both times. It should also check that gComponente is empty afterwards and that gFiltroSede equals the value set before the print.

In passoPdf, a final job with sheet errors already warns and returns, but a draft only lists the errors and carries on to CreatePDF. If every template failed to read, objCreaPDF holds no sheets, and writing a file from nothing makes no sense. I need a way to ask whether any sheet was kept. So the PDF builder needs a small query over m_fogli being empty, which I'll call nessunFoglio. When it reports no sheets, passoPdf warns "Il file PDF non è stato creato: nessun foglio è stato compilato." followed by the error list, and returns.

For that case, the test removes every _SAVRENO_ template, runs a draft, and expects no PDF. It also expects the last message to start with that text and then the first page's error. While I'm in the file, I'll rewrap the query in StampaBozzaCorso; its behaviour stays the same.